Export 13, QMKeyWizard, appears in the export table but has no implementation behind it, so callers get nothing. It should open the key generation wizard the same way exports 10-12 open their key and passphrase dialogs. That way a caller can generate keys through the exported interface.

Today the table entry for ordinal 13 pairs the name QMKeyWizard with nullptr, while its neighbours 10-12 point through At() at real functions. Those three live in the key dialog file. Each one looks up its window entry point in the windows' library via Window<> and returns 0 when that lookup yields nothing, which is the no-display path. The wizard fits the same pattern. I'll add QMKeyWizard there as a void function returning int that resolves "qmui_KeyWizard". It falls back to 0 the same way, and like 10-12 it runs without a guard. Then I'll point the table entry at it and widen the file comment to cover 10-13.

I'm keeping Reports(kUnknown), matching 10-12. The declaration probably needs adding to whatever header the table includes, and that is worth checking. A test should pin that entry 13 now resolves to a non-null address. It should also check that calling it with no display returns 0 rather than crashing.